Importing a profile file can bring in key entries this keyboard cannot carry. One example is a media key numbered 200, when the keyboard has only 18 media keys. Today such entries go straight into the working image, and nobody is told. Import should drop each entry the keyboard cannot carry, let that key keep its default, and tell the user what was dropped. The command line should list it among the import's problems, and the desktop app should show it as a notice. An import whose file changed since it was checked should be refused.

Right now KeyboardSession::ImportFile checks the file, loads it into a separate ImageContents, and copies the load problems into the result. The only refusals are a failed load or a failed check. Nothing ever looks at individual key entries, so an out-of-range media key ends up in the working image. I'll run the shared screening, ScreenImportedEntries, on the loaded contents before anything in the working image is replaced. Whatever it drops goes into result.problems, which is how the command line reports it. The same lines, joined with newlines, go out in one ImportEntriesDropped notice, which is how the desktop app hears of it. The CLI observer ignores that notice so the entries aren't printed twice. The notice is sent only after the import has succeeded, because ImportRefused already covers failures.

The checker now runs the same screening, so a file that passed the check should never be refused at this point. If the screening still returns a refusal, the file must have changed since it was checked. In that case I'll append the refusal to the problems and return FileRefused, leaving the image untouched. The test writes a default image with a media key numbered 200 in profile 1, slot 0x03A, plus a disabled key in profile 2. It should pin down that the import succeeds, that the problem text is exact, that the notice fires, that the bad key falls back to Default, and that the disabled key stays as it is.